The proxy's static facade does not give callers the radio network or a way to test the auxiliary controller's I2C bus. Callers need to read the board's own wireless interface address, read a connected peer interface by index, and probe a bus address. Without an auxiliary module these should answer 0 and false rather than fail.

The pk_proxy class exposes the auxiliary controller through static methods such as fuseNote, auxCntrl_debugMode, auxCntrl_configureProximity and illumination_activate. It has nothing for the radio network and nothing to probe the I2C bus. I am adding three statics. auxCntrl_test_i2c takes a uint8_t address and returns a bool. luRadio_getOwnWirelessInterfaceAddress returns a uint64_t. luRadio_getConnectedInterface takes an index and an out pointer and returns whether it filled it. The connected-interface call copies into a caller's tRfInterface instead of handing back a pointer, because the module's list changes as peers come and go. A pointer could outlive its entry. Only a forward declaration of tRfInterface is needed in the header, next to tBoardIdentity.

Without an auxiliary controller, the address is 0 and both bool calls return false. I put that in a comment so callers know what to expect. The implementations and the controller's side still need writing. The fixture test should check 0 for the address, false for index 0 and false for probing 0x40 with no module. It should also check that the probe still reaches the module side, which logs "ax5 : testI2c".